The bank movement document form has a few problems. For "R" type documents the grid shows the "Kart Brüt Tutar" and "Komisyon%" columns that belong to "K" type documents, bound to the KRDKMSYN_TUT and KRDKMSYN fields. R documents keep their commission in KOMISYON, so users edit the wrong data. The "TL/Dvz Değeri" column is too narrow for its four-decimal rate. The header row (title, read-only document number, date) is also built by hand, in the same way the finance movement form builds its own. These forms should share one consistent header.

Right now the TFormBankaHrk constructor builds its header by hand. It creates a bold label with the object name LblTIP, then a read-only QLineEdit named EditHRK_NO capped at 100 pixels and bound to HRK_NO, then a QDateEdit named EditTARIH bound to TARIH, each with its caption. The finance movement form repeats this almost line for line with FIN_ID, "Fiş No", a 90-pixel width and ISLEM_TRH. The only differences are the field names, the caption and the width, so the code is worth pulling into one helper.

I'll add a shared helper, documentHeaderRow, in the widgets area. It takes the form, the title, the number field, its caption, its maximum width and the date field. It returns the QHBoxLayout so each caller can keep appending. This form only adds a stretch. The finance form adds its main-code editor and name field after it. A helper that builds the whole row with a fixed ending would not fit both forms, which is why I'm returning the layout. Once it's in place, this file no longer needs the QDateEdit and QLineEdit includes.

The main risk is the object names. Other code may find LblTIP, EditHRK_NO and EditTARIH by name, and tests or UI automation probably do. So the helper has to produce exactly the names the inline code used, most likely "Edit" plus the field name. It also has to keep the number editor read-only, apply the given maximum width, and bind both editors through bindHeader as before. Behaviour of the header should not change at all. That needs checking for both forms, because the finance form's names (EditFIN_ID, EditISLEM_TRH) must come out right as well.

The column fix is separate. In columns(), K and R currently share one branch that adds KRDKMSYN_TUT and KRDKMSYN. For R that is wrong: the field R uses is KOMISYON. I'll split the branch. K keeps both card columns. R gets a single "Komisyon%" column bound to KOMISYON, also 70 wide and numeric. The posting code, and anything that totals commissions for R movements, probably reads KOMISYON already. I still need to check that nothing else was relying on R rows having KRDKMSYN filled through this grid.

Separately, TL_KURDEGER shows four decimals at width 80, which truncates typical rates. I'll widen it to 95, the same as the BORC_DVZ and ALACAK_DVZ columns next to it. The column's kind and precision stay as they are.

For tests, I want to pin down three things. The column list for an R document should contain KOMISYON and no KRDKMSYN_TUT or KRDKMSYN. A K document should still have both card columns. Other types should have none of these commission columns. A form test should also find EditHRK_NO as read-only and EditTARIH bound to the loaded document, so the refactor cannot quietly rename widgets. I'd run the same header check against the finance form.